Every command family in the agent engine (filters, reports, preferences, tags, timer, jobs and probably others) routes commands with its own hand-written chain of string comparisons. Each handler also declares and checks its own list of accepted arguments. So there is no single place that lists which commands exist, which handler serves each one, and which arguments each accepts. Each family should instead declare its commands as plain data that the engine can inspect. Clients must see no difference: the same commands, the same results, the same rejection of unexpected arguments, and the same "Unknown … operation." messages.

Today the filters file exposes a `filters(request, archive, now)` function that compares `request.command` against "filters.list", "filters.create", "filters.update" and "filters.delete". If none matches, it throws `AgentFailure::invalidArgument("Unknown filters operation.")`. Each of the four handlers opens with a static `ArgumentNames` set and a `checkArguments` call. The reports, preferences, tags, timer and jobs families follow the same pattern. The cost is duplication, and nothing outside a family can list its commands or their accepted arguments without reading the code.

I want each family to publish a constant table of rows. Each row pairs a command name with a function taking a single `CommandCall` that carries request, archive, now and journal. Next to the table sits the unknown-operation message, collected into one `FamilyHandlers` value such as `filtersFamily`. A shared signature lets families that need the journal (timer) and families that ignore `now` (preferences, tags) sit in the same shape. Lambdas adapt the existing handlers, so apart from the argument checks their bodies stay untouched. A map built at startup would also work, but a constexpr array needs no initialisation order and is trivially iterable. Shared handlers carry over naturally: tags.rename and tags.merge both call `replace` with `false`, and reports.summary and reports.payperiod both map to one totals function.

The per-handler `checkArguments` calls come out of the handlers, which means the allowed-argument sets must live somewhere central, probably keyed by command name beside or inside the dispatcher that walks these tables. That central piece, the declarations replacing `filters(...)`, `reports(...)` and the others in the header, and the caller that picked a family by prefix all still need a look. Ordering is a subtlety. Reports previously rejected an unknown command before checking arguments, and every handler checked arguments before any lookup such as `viewIndex` or `jobIndex`. The central check must keep that ordering so the errors do not change.

Tests should pin several things. Every listed command still reaches the same handler with the same result. An unknown command within a family yields exactly its old message. Each command still rejects an argument outside its former allowed set, for example "id" on filters.list, and still accepts the full set, such as "patch" and "if-match" on filters.update.